The test BuscaDaConferenciaSoPorIndices checks an embedded-database query plan. It only skips on SQL Server, so on any other non-embedded backend it runs against a planner that has no such plan and fails. It should run only on the embedded database and skip everywhere else.

Right now the test skips only when EmSqlServer() is true. After that it builds the conference query through ConverterParametros and runs a plan query on the principal connection, which depends on the embedded database's EXPLAIN QUERY PLAN. That is a negative check. On any backend that is neither SQL Server nor the embedded engine, the test runs and fails even though the indexes may be fine. The test's intent is positive: it describes the embedded database's plan. So the guard should say "not embedded, skip" instead of listing the backends to exclude. I'll use EmBancoEmbutido(), which probably needs adding or checking in the fixture next to EmSqlServer().

The skip message should name EXPLAIN QUERY PLAN so the reason shows up in the output. A good result is simple: on the embedded database the test runs and still asserts index-only access, and on every other backend it reports as skipped, not failed. Other tests that guard with EmSqlServer() in the same way are probably worth a look.